The plain compressor and the evicting compressor each carry a copy of the same input loop. That loop reads the first byte, walks buffered input with local cursors, writes codes, refills and flushes, and the two copies differ only in what happens on a miss or a hit. The duplication should go, with behaviour and output left byte-identical, so that a future fix lands in one place instead of two.

Today compressLoop and compressEvictingLoop each read the first byte, or go straight to fixHeader on empty input. They loop over inBuf with local p/end cursors and a CodeWriter taken by takeWriter, call findChild, emit w with putCode on a miss, then put the writer back, refill, and finally run writeCode, flushCode and fixHeader. On a miss the plain loop calls addPhrase while `adding` holds and recomputes `adding` from freezeWhenFull and count == kTableSize. The evicting loop calls addPhraseEvicting instead, and on a hit it also calls touchRecent(x).

I plan to pull the shared body into a member template, encodeInput, that takes an onMiss(w, c) and an onHit(x) callable. A template keeps the hot loop free of indirect calls, which matters because the loop already keeps its cursors in locals for speed. A virtual hook or std::function would cost more. The plain path captures `adding` by reference and passes an empty onHit. Its initial `adding` must still be computed before the loop. The empty-input path, the failed check, and the comment about local cursors have to move into the template, which probably sits in the header.

A test should check that both modes' output stays byte-identical on empty, one-byte, and table-filling inputs, and in the plain mode with freezeWhenFull on.